Text files with old Mac line ends, where each line ends in a lone carriage return, read wrong today. The text reader drops every CR, so such a file's lines run together and the numbers on adjacent lines glue into one value. Montage files, map tables and EEG recordings saved this way give wrong or confusing results without any warning. Reading should treat CR LF, LF and a lone CR each as one line end. It should still stop at the first Ctrl-Z. The result must not depend on where a CR LF pair falls between reads, and it must not change after a rewind.

The read side of the text cookie stream, text_read, pulls raw chunks from the descriptor and copies them byte by byte. It skips every '\r' and stops at the first Ctrl-Z. That works for CR LF and LF files, but a lone CR simply disappears, so "1 2\r3 4\r" becomes "1 23 4". The cause is the rule that a CR is never meaningful, when in fact a lone CR is itself a line end.

I want each CR to produce a LF at once. If the very next byte is a LF, it belongs to the same line end and gets swallowed. I could instead hold a CR back until I see the next byte, but then text_read could finish with a pending output byte and would need somewhere to buffer it. Emitting the LF at the CR and only remembering "the last byte was a CR" keeps output no larger than input, so the existing buffer sizing still holds. The memory goes in a new after_cr field on Text_Cookie. At the start of each chunk, if after_cr is set and the chunk begins with '\n', that byte is skipped. The flag is cleared before scanning the chunk, and it is set again only when a CR is the chunk's last byte. Since the stdio buffer and the layer's chunk are separate boundaries, a CR LF split across either must still come out as one LF.

I also switch the loop to memchr: first I find Ctrl-Z and truncate the chunk there, then I copy the runs between CRs whole. This reads more clearly than the single-byte loop and handles long lines without per-byte branching. Truncating at Ctrl-Z first means a CR right before Ctrl-Z still yields its LF, and nothing after Ctrl-Z is looked at. When the chunk is empty, after_cr is simply cleared, which is harmless because the read has ended.

Seeking matters too. text_seek resets position and ended when it goes back to the start, so it must reset after_cr as well. Otherwise a file ending in a CR, rewound and starting with a LF, would lose its first LF.

Tests should pin down several things. A lone CR, CR LF and LF must each give one LF. CR then CR LF, LF then CR, and CR LF LF must each give two line ends. A CR before Ctrl-Z, and a CR at end of file, must each give one LF. A CR LF placed just around the 4096, 8192 and 65536 byte edges must read as one LF. A file "\nA\r" must read identically before and after a rewind. The header comment and the value reader's line_ended comment should describe the new rule. The montage and map-file tests should also run every case with all three line-end styles.